The report-cheating dialog depends on the whole room scene class, and its classic and regional variants depend on their concrete scene classes, just to hand off one report. The dialogs should depend only on the narrow set of actions they actually use. That keeps the UI decoupled from scene internals and lighter to build and test.

Today ReportCheatDialog includes GameRoomScene.h. Its abstract reportScene() returns a GameRoomScene*, and onReportTouch hides the dialog and then calls sendReportCheat on that scene. The classic and regional subclasses keep a process-wide pointer to DDZ_GameScene or KRAVO_GameScene, so each dialog pulls in a full scene header. The room scene is going to implement a RoomTableActions interface as a virtual base, and the table layer will reach the scene only through it and the rule set's actions. So the dialog base should ask for a RoomTableActions* and include only that header. The subclasses should store ClassicTableActions* or RegionalTableActions*.

I use the interface types and not forward declarations of the scenes, because the point is to stop the UI from knowing the scene at all. The pointer returned from each subclass's reportScene() converts implicitly only if the classic and regional action types derive from RoomTableActions. That needs checking in those headers, along with sendReportCheat being declared there. Callers of setText and forgetScene, probably the scenes and table layers, must pass the new types. The null guard in onReportTouch stays. A test should pin down that pressing report hides the dialog and forwards exactly one sendReportCheat to the remembered actions. It should also pin down that nothing is sent after forgetScene clears the pointer.